The tags dump tool builds each tag value's text in full before writing it. A value of many megabytes therefore needs many megabytes more memory than reading the file does. The tool should write such text as it is produced, so its memory stays near what the read needs. The printed JSON must stay byte-identical to what Qt's writer would produce.

Today writeAudio turns every entry of allTags into one QString with metadata::AudioTagDictionary::valueText and then hands it to json.value. writeStringObjects does the same for each item's Language and Description through AudioMetaData::BytesAsText. A multi-megabyte binary or list value is therefore copied into a whole string, and possibly escaped again, before any of it is printed. I plan to move that conversion into separate helpers, writeValueText and writeBytesText, that write into the JsonWriter piece by piece. The alternative of keeping valueText and streaming its result would still hold the whole text at once.

The output must still match what Qt produces from valueText, and several edge cases make that harder. Whether bytes read as UTF-8 or Latin-1 depends on the whole value, not on each chunk. A list is written as its texts one after another, and a surrogate pair can split across two of them, so escaping must not break at piece boundaries. Tests should compare against Qt for such values and measure the tool's peak memory on a large file.